The backup code carries its own copies of file chores that really belong to the OS layer: a loop that writes a whole buffer and reports "Disk full" when nothing more goes in, a loop that reads a whole file, and the temporary-file-then-rename routine for writing a file durably. Other parts of the installer need the same things and would otherwise copy them again. These chores should live once in the operating-system interface, behave the same on every system, and be covered by tests, including writes that run out of disk partway through.

The backup module defines private helpers for whole writes. WriteAll loops over File::Write, and WriteAllAt loops over File::WriteAt with an advancing offset. Both throw EInOutError(kDiskFull) when a call writes zero bytes. ReadBackup opens the file ReadShared, sizes a string from File::Size, and reads until it is full or a read returns zero, shrinking the string in that case. The module also owns WriteFileDurably in two overloads, one taking bytes and one taking a callback. It writes to name + ".tmp", flushes, closes, calls RenameOver onto the target, then FlushFolder. If anything fails it removes the temporary file, swallows any EInOutError from that removal, and rethrows the original failure. None of this is specific to backups, so I'll move it into the os interface.

WriteAll and WriteAllAt become File members. They go in the shared ownership source, not in each OS file, because they only build on Write and WriteAt. ReadWholeFile and the two WriteFileDurably overloads become free functions in os. The bytes overload now takes a string_view, and <functional> joins the header for the callback overload. While I'm reshaping the layout I'll also add WithSeparator and CreateFolders, which callers need. The header's opening comment has to describe the per-family split into File, Paths, Volumes, Program and Memory sources, plus the shared code that sits beside them. In the backup module, the local copies go away and calls switch to file.WriteAllAt and os::WriteFileDurably.

The tests should pin down the disk-full contract for both the positioned and unpositioned forms. Against /dev/full, both must raise kDiskFull with the message "Disk full". Against a small tmpfs that fills partway, the error must still be raised, and the file must hold a non-empty prefix of the input, shorter than the input, that reads back byte-exact through ReadWholeFile. Mounting needs root, so that test skips when the mount fails.